The end-to-end fixture that starts the real server binary on a prepared database, waits for it to bind, and hands out handshaken binary-protocol clients lives privately inside the messenger end-to-end test file. We now want a second end-to-end suite that drives the server's JSON web API over TLS with curl, next to a binary-protocol client in the same room. That suite needs the same server start, users, storage preparation and client helpers. Copying them would let the two copies drift apart. The goal is one shared fixture that both suites use.

Right now this file defines everything inside an anonymous namespace within talmex_server_app_test. That covers the protocol version constant (21), the user ids kAlice, kBob and kCarol, freeLoopbackPort, createEndToEndUsers, and the MessengerEndToEndTest class. The class creates the three users and calls a virtual prepareStorage hook in SetUp. It then picks a free loopback port and starts ServerProcess with --listen and --storage-dir. TearDown terminates the process and prints the tail of its output if the test failed. It also provides newClient, which retries the connection while the server starts and then handshakes, plus logIn, restartServer and waitUntilBound. Because of the anonymous namespace, no other translation unit can derive from the fixture. A web API suite would have to copy all of it.

The plan is to move this block into a shared header, EndToEndFixture.h, in the named talmex_server_app_test namespace. The header takes over the includes for BinaryProtocolClient, ServerProcess and TestUtil, so this file includes the fixture header in their place. The new web API test can then subclass MessengerEndToEndTest and override prepareStorage to add an administrator. It also reaches m_port and m_dir directly to build its URLs and a cookie jar. So those members and the helpers must stay protected, not private, and prepareStorage must stay virtual. I keep the class name MessengerEndToEndTest rather than renaming it to something neutral. Renaming would touch every TEST_F here for no gain, and the derived suite reads fine with it.

The main hazard of moving free functions into a header is the one-definition rule. Once two test files in the same binary include it, freeLoopbackPort and createEndToEndUsers must be inline, or they will clash at link time. The namespace-scope constexpr constants are fine as they are. The user ids also have to leave room for suites that add users: the web API suite picks kDave as 4, just past kCarol's 3. The header also needs its own Qt includes (QTcpServer, QDir, QTemporaryDir, QThread) and the engine, storage and protocol headers the fixture uses. It should not rely on whatever this file happened to include first.

While tidying, I remove the second reopening of talmex_server_app_test at the end of the file. I also take MessagePostedJustBeforeSigtermIsThereAfterRestart out of this file. That test is about restart durability, not the messenger flows the rest of the file covers. restartServer and waitUntilBound stay in the shared fixture for any suite that needs them. The csp namespace alias stays at the top of this file, because the remaining tests still use it.

Other suites derived from the fixture in this file, such as LargeMessagesEndToEndTest, have to keep compiling against the header version. Their overrides of prepareStorage and their own members must still line up. Those suites and the messenger tests keep their bodies as they are.

No behaviour changes, so the existing tests are the check: the messenger and large-message end-to-end tests must still pass. The binary must also link with both this file and the web API test file compiled in, which exercises the inline requirement. The web API suite then pins down that a derived fixture can add a user in prepareStorage and reach the server through m_port while the base SetUp and TearDown still manage the process.